The `instalar` and `desinstalar` commands should accept only a settings file (`--arquivo`) that is a regular file holding exactly one valid JSON text. Anything else should be refused at once, without waiting or rewriting anything. That covers text with a NUL byte, a second value after the first, bytes that are not UTF-8, a FIFO (directly or through a symlink), a device such as /dev/null, or a directory. Each refusal should exit with status 1, say why (with line and column for bad text), and say "Nada foi alterado". The file must be left as it was, both its bytes and its modification time. This keeps a user's Claude Code settings from being silently mangled and keeps the tool from hanging on a FIFO.

The test file already drives the binary through `kivo(args, ...)` and checks `status`, `erro` and `saida`, so the new behaviour can be pinned down end to end. What I need to guard against is a settings path that is not a plain JSON file. Today the commands probably open whatever sits at the path and read it with a parser that is lenient in some places. An embedded NUL may cut the text short, leaving a valid `{"model":"x"}` followed by ignored garbage. A trailing second object may be silently dropped. Latin-1 bytes may be passed through. A FIFO is worse: opening it for reading blocks until a writer appears, so the command hangs. In all of these cases the tool might write back a "fixed" file and lose what the user had.

The fix belongs in the command code, which I still need to look at. Before opening, it should check what kind of file the path leads to, following symlinks so a link to a FIFO counts as a FIFO, and reject FIFOs, devices and directories with a message naming the kind. Only a regular file gets read, and its whole content must parse as one JSON value: no NUL anywhere, only whitespace after the value, valid UTF-8 throughout. Errors in the text report line and column. I prefer this stricter parse over cleaning the input. Quietly stripping a NUL or the trailing text would then be written back on save, which is exactly the silent change the user has to be told about. Every refusal must end with "Nada foi alterado" and status 1, and must happen before any temporary file or rename, so the modification time does not change.

The exact positions matter, so the test fixes them. `{"model":"x"}` followed by NUL puts the NUL at line 1, column 14. A NUL inside a string after a newline lands at line 2, column 11. A second object on the next line is reported at line 2, column 1 with "há mais texto depois do valor". A Latin-1 é in "café" sits at line 1, column 14. Columns are probably counted in bytes from 1, and the implementation has to agree with that. The inputs with NULs have to be built with explicit lengths (18 and 16) so the NUL and what follows survive the `std::string` constructor.

I will write one table-driven test with a `Caso` struct: a name, a `std::function` that prepares the path, and an expected fragment of standard error. That avoids eight nearly identical tests. Each case runs both `instalar`, with `--gancho KIVO_GANCHO`, and `desinstalar`, since both read the same file. I pass "5" as the last argument to `kivo`, which I expect bounds how long the run may take, so a FIFO that blocks fails quickly instead of hanging the suite. I use `HasSubstr` through gmock, which brings in `<gmock/gmock.h>`, and `std::function` brings in `<functional>`.

Before each run I `stat` the path to capture the mtime and, for regular files, the bytes. After both commands I compare `st_mtim` seconds and nanoseconds, and compare the content when it was a regular file. For the symlink cases `stat` follows the link, so I am checking the FIFO or /dev/null itself, which is what matters. The /dev/null case reaches a device through a symlink, which also exercises following links for devices.

Cleanup has to be robust because the cases share a single path: `remove_all` handles the directory, and the extra "cano" FIFO used by the link case must be removed too, both with an `error_code` so that a missing entry does not throw. `ASSERT_EQ` inside a lambda only returns from the lambda, so if `mkfifo` fails the case continues and the `stat` assertion is what stops it. That is acceptable here.